When a comment trails a statement header, the formatter prints the governed statement as if the comment were not there. This happens after an `if` condition, `else`, a case label or its colon, `forever`, `do`, a loop header, or a label's colon. The statement should start on its own line and, unless it is a braced block, sit one level deeper, with all its lines indented.

Today `body` takes only the statement. It puts a space after the header and then lays out the statement. Any comment attached after the header's last token or node is emitted wherever `element` or `node` puts it, and the statement follows on the same logical line. So a line comment either swallows the statement or leaves it mis-indented. I'll split the header's last element with a helper that returns it without its trailing comments and hands those back as a `tail` Doc. `body` then takes that tail. When the tail is non-empty and the statement is not BLOCK or CONSTRAINT_BLOCK, `body` wraps the tail, the leading comments and the layout in an indent, so every line of the statement goes one level deeper. Braced blocks keep the brace after the tail. TIMING_STMT is only kept inline when there is no tail.

I am not detecting comments in each caller. That would duplicate logic in `if_stmt`, `case_item`, `loop`, `do_while_stmt` and `labeled_stmt`. `action_block` needs the same tail parameter. `else if` is an edge case: the tail goes before the nested `if`. Case items without a colon need the tail taken from the last label. Tests should cover each of these forms, with and without comments.